A carving run settles whatever file it holds open at every checkpoint. A large file whose unvouched bytes run over many sectors, such as a long movie, gets its record written as it stands there. A file found later inside those bytes can then no longer cut it. Resuming an interrupted carving has the same problem, and also cannot reopen the file the interrupted run held. The open file should stay open across checkpoints, and a resumed run should pick it up again. If it cannot be found again, the log should say so.

Today `examineSector` settles the open file once the examined sectors pass its unvouched reach. The engine's checkpoint, though, calls `detection.settle()` unconditionally before `fileDesc.checkpoint`. So any file still open at a checkpoint has its record written with its whole unvouched extent, and a file known to begin inside that extent after the checkpoint no longer cuts it. The hold only lasts until the next checkpoint, which defeats its purpose for anything larger than the checkpoint interval.

I want the checkpoint to settle only what is really past its end, and otherwise to report the open file's first sector so the checkpoint can save it. I'll pull the "past the open file" test out into `pastOpenFile` and use it both in `examineSector` and in a new `checkpointAt`. While doing that, I'll make the test require `sector > open_->sector`. The current expression subtracts `open_->sector` from `sector` with no guard, and I'd rather not rely on wraparound. `checkpointAt` returns `open_->sector` or nothing, and the engine passes it to `fileDesc.checkpoint` as a fourth argument. I could save the file's whole state instead, but its first sector is enough: the size calculators can measure it again from there, as the header comment will say.

On resume, the restored volume carries `heldFileBeforeResume`. `resumeAt` takes it with `std::exchange`, so a later run never sees it. It gives up when nothing was held, when the held sector is not before the resume point (the search will find it again), or when `p_.recorder.recordedBefore` says the restored tree already has it. Otherwise it reads that one sector through `readSaveSector`, runs `p_.chain.measure` on the leading bytes, and records it at the held sector. That leaves it open again as the interrupted run had it. The raw preview was recorded with it back then, so I clear `rawJpeg.found` before `record` to avoid recording the preview twice. A failed read, a zero `bps`, an overflowing device offset, or no hit all fall through to a log line naming the volume and sector. The engine computes the resume sector relative to the unit base, clamping to 0 when start is not past it.

The measurement cleanup at the end of `examineSector` now has a second caller, so it becomes `forgetMeasure`. It will also clear `skipCarvedFileBlocks`, so that the resume measure leaves no flag behind for the first sector examined. I need to confirm that clearing it per sector doesn't change how `examineSector` uses it.

The held file's record was never written, but its result folder probably was, because `addToResultFolder` links and writes the folder when it is empty. After a restore, that folder can sit under the root with no children. The `childList.empty()` test would then link it a second time and count it again. Both `record` and `addToResultFolder` therefore need `linkedUnderRoot`, which looks through the root's children only while the folder is empty. The checkpoint writer and the Info reader in other files also need the held sector, and the existing test that calls `checkpoint` needs the extra `std::nullopt`.

Tests should pin down the Info file round trip. A held sector written at a checkpoint reads back as the volume's `heldFileBeforeResume`, and none when none was held. An Info file of an earlier format without the field reads back with none but keeps the medium's identity. A file cut inside the held part reads back with none. Beyond that, a carving test should check that a file beginning inside a large open file's unvouched bytes past a checkpoint still cuts it. A resumed run should list the held file once, and its folder once.